Big accounts carry the full live, film and series lists as bodies of many megabytes. Today each such body is parsed into one whole document, and a parsed document takes several times the size of its text. During start-up, when these lists are loaded, memory use peaks high. The lists should be read with a working set that stays small however long they are. The records, and the error for a damaged body, must stay exactly what parsing the whole body gives today. That includes the newest-films and newest-series lists.

Today `arkada` in the client runs a converter on a worker. A body under `buyukGovde` (4 MB) goes through the worker's kept parser. A bigger one takes a mutex so the big lists go one at a time, parses into a parser of its own, drops the body, and converts the root. That already keeps a worker's parser from holding huge buffers for the rest of the run. It does not help the peak, though: a whole parsed document of a big list is still several times the text. For lists, the converter only ever looks at one element at a time, so the whole document is not needed.

I plan to read list bodies a slice of whole elements at a time, in a `Dilimli` namespace in the converter. It will offer `kanallar`, `filmler`, `diziler` and `sonAfisler` over the raw `QByteArray`, with a slice size defaulting to `dilimBayt`. Then the parser's working set is roughly one slice. To share the per-element logic between the whole-document path and the sliced one, I pull the lambdas inside `kanallar`, `filmler` and `diziler` out into named functions. I do the same for the newest-list record (`yeniAfis`, taking "added" or else "last_modified") and the sort-and-cut-to-20 step (`enYeniler`). In the client, the converter becomes a small struct, `Cevirici`. It has one function that converts a parsed element, plus an optional one that works from the body. `arkada` uses the body function only from `buyukGovde` on. Non-list big answers keep the old one-at-a-time path with their own parser.

I could instead turn on streaming in simdjson's on-demand API. But the rest of the converter is built on `dom`, so slicing the text and feeding each slice to a dom parser keeps the same element code.

The hard part is equivalence. The spec in the header says the sliced path must give the same records as the whole-document functions, and the same error for a body that is not JSON. The damaged shapes that matter are the ones that change how a body is cut. Invalid UTF-8 bytes could fall at a slice boundary. A root that is not a list must still give an empty list, matching `liste`. A truncated body must fail or not exactly as the whole parse would, since the last slice must not quietly yield a partial list. A body that is not JSON at all must give the same `IcerikHatasi` text. For the newest lists, a failing body gives an empty list in the client. I also want the stable sort to order equal ages as before, so slices must keep element order.

The test drives the demo server with 30000 live channels, 30000 films and 20000 series, and first checks that each body really is over 4 MB, so the sliced path is the one exercised. For each fault kind, applied to every action through the `_demo/fault` endpoint, plus a cleared run, the test does two things. It downloads the raw body with `indir` and parses it whole with a fresh parser through `butunOkunan`. It also asks the client through `canliKanallar`, `filmler`, `diziler`, `sonFilmler` and `sonDiziler`. A helper checks that both sides succeed or fail together, with equal records or equal error text.

One thing still needs a look. The faults are presumably deterministic per request, so the body the test downloads and the one the client fetches must be the same for the comparison to mean anything. The test relies on `value=0` giving that.